The 3D view takes far too long to show its first frame, and the software OpenGL renderer makes this worst. Much of the delay comes from drawing the captions over the picture, which costs the first frame more than the whole scene. The solids also spend time needlessly re-preparing the same drawing state for every node. The view should reach the screen quickly while looking as it does now. Captions must stay Arial 13-pixel type in 15-pixel cells, in their own colours and at their own positions, on top of everything. Node axes, the flare and the solids must be unchanged.

Today `render` walks the scene through `drawNode`. For every node that is not a group, it binds `lit_`, sets the four light and eye uniforms, and calls `drawShape`. That function enables and then disables the three attribute arrays around each draw call. After a node's children are drawn, the node's own axes are drawn if `showAxes` is set. `drawAxes` takes a `Node` and a `QSize` that it never uses, and it draws with `flat_`, so the lit program is switched away and back between nodes. The captions are not drawn by this renderer at all. The widget's `paintGL` opens a `QPainter` on itself after the scene is rendered and draws each shown caption as text.

The caption painting is the expensive part. A `QPainter` on an OpenGL widget starts Qt's own OpenGL paint engine, with its own shaders. On the first frame that start-up outweighs drawing the scene. The per-node binding and uniform setting is a smaller cost, but it grows with the number of solids for no reason, because the light and camera are the same for every node in the frame.

My plan is to draw each caption as a picture of its text. I render the text once with `QPainter` into a premultiplied `QImage`: white glyphs, Arial at 13 pixels, 15 pixels high, as wide as the text's advance plus 2. I upload that image as a texture and place it as a quad fixed to the view. I don't want a new shader program, since building one is exactly the first-frame cost I am trying to avoid. So I extend the flare's glow program, renamed `sprite_`, with a `glyphs` switch. In that mode it samples the texture's alpha and tints it with the caption colour. Drawing uses `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` to match the premultiplied output. The texture is built without mipmaps and with nearest filtering, because generating mipmaps would cost the software renderer another shader build. The sampling flips y so that the image's first row lands at the top. Each picture is cached by caption index and rebuilt only when the text or the pixel ratio changes.

Because the program is now shared, `drawFlare` has to set `glyphs` to false explicitly. For the solids, I bind `lit_` once in `render`, set the light and eye uniforms once, and enable the attribute arrays around the whole traversal. That only works if nothing inside the traversal switches programs, so the axes move out into a second walk that runs after all the solids. That walk is the new `drawAxes`, and it calls `drawAxesOf` for the actual lines. The depth test stays on, so the axes are still hidden where solids cover them. Captions are drawn after the depth test is turned off, so they stay on top. At the end of the frame I release the VAO. `release` must clear the caption textures along with the others. The header needs the new members, and the widget loses its painter-based caption code.

There are several edge cases. `captions_` grows to match `scene.captions` but never shrinks. Hidden or empty captions are skipped and keep their cached picture. The pixel ratio is the pixel width over the logical width, with the logical width clamped to at least 1, so a degenerate size cannot divide by zero. Moving the window to a screen with a different ratio rebuilds the pictures.

A test should pin down that a caption appears at its `at` position in its colour, and that changing its text replaces the picture. It should check that the flare and captions render correctly in the same frame, since they share a program and its uniform state. It should confirm that node axes still appear but are hidden behind solids. Finally, the first-paint probe should wait for the OpenGL panes' first frames, so the startup time it measures includes this work.